The file wipe is slower than it needs to be. For every chunk it first generates the overwrite pattern and only then writes it to disk, so the disk waits on pattern generation. Pattern generation should overlap the writes while keeping the same pattern quality. A cancelled or empty run must still end cleanly.

Right now the write loop in FileWipeRun calls pattern_.Fill(chunk, buffer_.data()) into a fixed kChunk array and then hands that buffer to handle.WriteAt. Generation and I/O strictly alternate. The destructor zeroes buffer_ because it holds pattern bytes. I want pattern bytes produced ahead of the writes on a background generator that fills several slabs. The loop then just asks for the next chunk's bytes and writes straight from the returned pointer, with no copy. Since the run no longer owns a buffer, buffer_ and its zeroing destructor go. Clearing the slabs becomes the feed's job, and I still need to check that the feed does it.

There are a few edge cases. The last chunk of a file can be shorter than kChunk. A piece that doesn't fit in what remains of a slab should start the next slab rather than reuse bytes. kChunk probably must not exceed the slab size, which I need to check. The returned pointer only has to stay valid until the next request, and that holds because WriteAt is synchronous. Cancellation matters too: destroying the feed must stop a generator that is blocked waiting for a free slab, and a run that never writes should never start it. The tests should pin two things. First, that the bytes handed out match the plain WipePattern stream slab by slab, in order and without reuse. Second, that tearing down early, or without ever asking for bytes, doesn't hang.